The application's menus, status bar and dialogs are in Chinese, but the default application font probably lacks those characters. At start-up Qt then has to search for a fallback face. The whole UI should start with a font that already covers Chinese text.

Today setUpApplication sets the desktop file name, makes Chinese (China) the default locale and installs the Qt Chinese translations. It never touches the application font, so widgets keep whatever default font Qt picks. That font may have no CJK glyphs, so each Chinese string makes Qt hunt for a fallback face at start-up. The clean fix is to hand the application font a list of families to try in order. I take QApplication::font(), call setFamilies with the sans family list from the shared font_faces header, and set it back with QApplication::setFont. Starting from the current font keeps its point size and other attributes, and only the family preference changes.

I should confirm that sansFaces() returns a QStringList that puts a face with Chinese coverage early. I should also check whether other windows set their own fonts and would override this. A test should check that after setup, QApplication::font().families() equals sansFaces().